In the app shell header, keyboard Tab order doesn't match what's on screen. The account control is built before the shell, so its button sits earlier in the window's focus chain. Tabbing from the interface-language control doesn't go language, then reader settings, then account, then the page body. Keyboard and screen-reader users should move through the header left to right. This must hold at wide and at narrow window widths.

In addHeaderControls, the shell reparents _accountControl into the header and adds it to the row after the language and settings controls. Reparenting doesn't move a widget's children in the window's tab chain. The account control is created before the shell, so its own focusable children, such as the account button in the application, keep their earlier place in the chain. Visual order and Tab order then disagree. I don't want to call setTabOrder on the account widget itself, because it usually holds its own focus stop in a child. So I'll collect the account's real tab stops with tabStopsOf from ui/focus_within.h and call chainTabOrder over the language control, the settings control and those stops. That helper header needs including. Doing it inside the branch that installs the account control leaves the layout without an account untouched. The body should follow the last header stop once the chain is rebuilt; the test checks this.

For the test, the fixture's account widget should get a real child QPushButton, created at the start, the way the application's account control holds one. Otherwise tabStopsOf has nothing to find and the test wouldn't match real use. The test builds the shell at 1000 and at 700 wide, since the header likely lays out differently by width. It gives the body StrongFocus and focuses the language control. Then it presses Tab and expects settings, then account-button, then body, reporting the width and the expected name on failure.